Two desktop test suites each keep their own copy of the same retry loop for clicking a tray icon until the program reports hearing the click. The copies should be merged into one shared helper, so the retry behaviour stays consistent and only has to be fixed in one place.

Right now TestTrayDesktop::ClickIcon clicks the icon with ClickWindow. It then polls the program's output for a new "Icon activated", checking every 50 ms for up to 2000 ms. It makes five attempts, re-reading the last entry of TrayIcons() between them, and calls QFAIL with the full output if nothing lands. TestDesktop has a near-identical copy that also passes a repeat count. The retry is needed because the tray may still be moving the icon into place. That is a property of the desktop session, not of either test, so the loop belongs on TDesktopSession next to WaitForTrayIcon. It should take the same output-callback style that WaitForTrayIcon already uses.

I'll add ClickTrayIcon(programOutput, icon, button, repeat) with repeat defaulting to 1, and reduce both ClickIcon wrappers to one call. QFAIL inside a helper only returns from that helper, not from the test slot. Callers probably need to check QTest::currentTestFailed() afterwards if they go on; that still needs a look. The existing tray tests should pin it down: a single click and a double click are each heard.